The test suites for the parents' screens (help pages, status screen, child menu) and the options file each build their own options values from the seven stored fields. The options-file tests keep a local helper called `make`, and the screen tests call `options(...)`. I want one shared way for every test to build a set of stored options, so that the same seven-field value means the same thing everywhere. The tests should keep checking exactly what they check today.

Today the options-file tests define a local `make(caseMode, escapeMode, wordsLimit, picturesOn, fingerSpellOn, level, songsOn)` that starts from a default `Options` and sets those seven fields. The help-page, status-screen and child-menu tests call an `options(...)` helper with the same seven arguments. They pass the result to `optionsLine`, `useOptions`, or the in-memory file `NUMBLEVL.kbx`. That gives two builders for the same thing. The name `options` also sits close to `program.options` and `Options`, which makes the tests harder to read. I will move a single builder into a shared test header next to `memory_files.h`, as `testing::storedOptions`, and have every suite call it.

I am keeping the argument order exactly as `make` has it, so that each call site changes only in name. Cases like `storedOptions(1, 1, 4, 1, 0, 3, 1)` must mean the same as before. The out-of-range cases that mix in `shippedOptions()` fields need to build the same values as before, and so does the round trip with 999 for `wordsLimit`. The builder should stay a plain field setter with no range clamping, because the tests feed it values like 999 and 99 and expect them back in the saved line. I still need to check where `options(...)` is defined and remove it, and to check that every suite includes the new header. The existing expectations are the test: they should pass unchanged with the shared builder.